The Workbench member that holds the operator's control panel is called `view`, but the object behind it is a `ControlPanel` that owns the laser gate, constraints, velocity, run and e-stop switches, and the model. The panel tests already call it "Panel". Every caller writes `bench.view.…`, which reads as if it were a passive display and hides what it controls. The member should be renamed to match what it is. All the end-to-end, program-path, job-plan and panel tests should then use the new name and behave exactly as before.

Today `Workbench` has a member `view` of type `ControlPanel`, and the test harness has an accessor `s.view()` that returns a `ControlPanel&`. Tests reach through it for `setXYVelocity`, `laser().setArmed`, `runSwitched`, `eStopClicked`, `pauseClicked`, `rejectedCount`, `anyAxisMoving`, `constraints()` and `model()`. The name `view` is the only thing out of step. The type, the test fixture `Panel` and the test names ("WordsThePanelMakesInertAreNamedOnLoad") all call this thing a panel. This is a pure rename, `view` → `panel` on the Workbench member and `view()` → `panel()` on the test harness accessor. I'm keeping the behaviour untouched. I could add an alias so both names work, but that would leave two spellings in use and the confusion would stay. A clean rename lets the compiler find every stale use.

In this end-to-end file the touched spots are in `runProgram`, in `ExpectSquareAndCircleBurned`'s rejected-count check, and in `MaterialRecipeSetsSpeedPowerAndPulseGenerator`, which reads `xyVelocity` and `powerKnob` from the model. The program-path helper, the panel tests and the job-plan tests need the same change. The Workbench declaration and its construction, `runFromLine`, `frameProgram`, `ApplyRecipeToMachine` and any UI code binding widgets to `view` probably refer to the member too, so they still need a look. Any remaining `view` that means a real display widget must stay as it is. I'll let compile errors guide me rather than doing a blind textual replace, since "view" is a common word.

No new test is needed. The existing suites are the check: the burned square and circle, the zero rejected count, the `SP %d,%d;VS%d,%d` transcript line, the doubled `ST;CAS;CST` on emergency stop, and the frame run with the laser off should all pass unchanged. If any of them moves, the rename touched something it shouldn't have.